The story test for the default tool flow, which checks the whole C:\ drive and reports lost space, prints debug output while it runs: the free-space numbers at the resume prompt and a full screen dump after the key press. It also insists that "Lost 1024 bytes." is still shown after the tree window closes. The test should stay quiet and check only the behaviour the story describes.

At the "Press any key to resume" screen, the test prints `targetFree` and `targetFreeBefore` through printf. After the key press it prints `tm.screenText()` and those two numbers again. These are leftovers from chasing a bug. They clutter the test output and assert nothing. The real checks that follow already cover that moment: `freeSpaceField` equals "Lost 1024 bytes.", the browser prompt is back, and "C:\ (ALL)" shows at row 9. So I'm dropping the printf calls and keeping every EXPECT in those blocks.

Later, once the tree window is dismissed, the test confirms the main prompt, a `windowDepth` of 0, and that the tree text is gone. It then also requires the free-space field to still read "Lost 1024 bytes.". The story doesn't promise that the loss message survives the tree closing. That check ties the test to a display detail that may reasonably be refreshed when the shell returns to its main screen, so I'm removing it. The loss report is still pinned right after the resume, and that is the point the story is about. Everything else stays as it is, including the closing Esc and "Y".